The deletion journal reads its whole span in one query every time it is opened. Over a long period that can be many rows. It should instead load a page at a time, as the other server lists do. It must still list the newest entries first, in the same order a plain query gives. That order has to hold whether someone scrolls down from the top or jumps to the end.

Today OpenBetween marks the journal read-only and reopens it through ReopenQuery. It passes a single select on scjl filtered by the sales' span condition and ordered by 时间 desc, 序号 desc, so every matching row is fetched at once. The other lists page through PagedRows, but PagedQuery only reads rows in the key's own order. The journal needs the reverse order. So I give PagedQuery a descending flag rather than putting a hand-written order clause into this one caller. When the flag is set, a forward read goes backward in key order: both the anchor comparison in after() and the order clause in read() use a single ascending value, derived from the direction and the flag. The key stays (时间, 序号), so the row-value comparisons can still use an index. Nothing is summed and there is no totals statement.

The test fills scjl with enough deletions to go past a page. Many rows share a 时间 and are inserted neither in time order nor against it, so ties are broken by 序号. Reading from the top and after Ctrl+End from the bottom must both give exactly the plain SQL order. This is checked over a wide span and a single day.